Two test files each carry their own hand-written IDataObject stub, ForeignData and EmptyData. Both spell out all nine methods with the same "fails" answers. The duplication is noise, and it invites drift if one copy is changed and the other is not. The test helpers should offer one shared data object that offers nothing. Test doubles that only differ in what they claim to offer should state just that difference.

Right now ForeignData in the list tests derives straight from VyTest::StackComObject<IDataObject, IID_IDataObject>. It implements every IDataObject method itself: GetData returns DV_E_FORMATETC, and the rest return E_NOTIMPL, apart from QueryGetData, which answers S_OK only for CF_HDROP. EmptyData in the drag-loop tests is the same class, except that QueryGetData always returns DV_E_FORMATETC. The only real difference between them is that one method. I'll put a base class, EmptyDataObject, in the VyTest helpers next to StackComObject and AnsweringDropTarget. It takes EmptyData's exact return values and derives from StackComObject, so reference counting still comes from StackComObject as before.

EmptyData then becomes just an alias for the new base. ForeignData derives from it and overrides only QueryGetData, which is already declared with override. That fits the pattern AnsweringDropTarget already uses, where tests derive and change only what they need. I chose a shared base over a macro or a templated answer because overriding is simpler to read. One thing to check is that GetData still refuses CF_HDROP for ForeignData even though QueryGetData admits it. That matches the old behaviour, so the list code's handling of a foreign drop should be unchanged. No new test is needed; the existing OLE and list tests should pass as they are.